Several declarations and expressions in the schema validator sources are wrapped differently from how the project's formatter would lay them out. Examples are the Walker's validate, descend and follow_ref parameter lists, some switch cases, and a long test expression. Running the formatter therefore produces unrelated churn in every later edit. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future diffs show only real changes.

The Walker class declares validate, descend and follow_ref with the parameter list broken after `const PathLink* path`, leaving `std::uint32_t ref_depth` alone at the start of the next line. The formatter, with the project's current column limit, fits `ref_depth` on the first line and moves only `FailureList& out` and the `prepared` flag down. Other files drift the same way. InstanceView::to_value has a signature that now fits on one line. A switch in scalar_kind_value keeps most cases and their returns on one line where the formatter wants them split. In a test, a table entry and a conditional string build are wrapped in ways the formatter rejoins differently.

I only re-wrap these pieces. I do not rename anything, change a default argument or reorder parameters, so every call site and the `prepared = false` defaults stay as they are. Descend still forwards through stack_guarded to validate. I could tweak the formatter config to accept the old layout, but matching its output is cheaper and keeps one style. No new test is needed. The existing SchemaInstance cases, such as the alias-bounded text reads, should pass unchanged, and a formatter check run over these files should report nothing.